The model needs settings operations that touch disk: saving, toggling auto-connect, exporting and importing settings files. Today its only off-main-thread lane is dedicated to session work, meaning the secret store and the account file. There is no sanctioned place for other blocking file work, such as exports, to run in order with it. A test harness that signs in and imports settings before connecting also needs these operations. All of the model's own blocking I/O should share one ordered background lane, and sign-in, restore and forget must keep behaving as they do now.

Right now `AppModel` holds a `SerialExecutor` called `m_sessionExecutor`, and its header comment limits it to secret-store and account-file work. Every session path runs its blocking step there and awaits the result. In `login`, that covers saving the token to the keychain and remembering the account name. `refreshAccount` remembers the name as well. `forgetAccount` runs its forget step there, and `restoreSession` either clears the keychain on first run or loads the token and name. Because the executor is serial, these steps never overlap.

I'm adding `saveSettings`, `setAutoConnect`, `exportSettings` and `importSettings`, and at least export writes files. I could add a second executor for settings, but then settings file work and session file work could run at the same time on different threads. Ordering would stop holding across them. A single serial lane is simpler, and it keeps the rule "the model's blocking work runs off the main thread, in order". So I'm widening the existing executor and renaming it to `m_ioExecutor`, updating the comment to name the secret store, account file and exports. Every session call site switches to the new name and keeps its current shape: the same lambdas, the same try/catch around `save` and `remember`, and the same logging when `load` fails. The new settings functions in the settings source file probably use this same executor, which still needs checking there.

The connected-model helper changes alongside this. It now signs in through `login`, checks `officialLineReady`, imports a settings file and then connects. A test should sign in against the test service, import settings, connect, and report the process id and mixed port. A separate check should confirm that a keychain failure during login still surfaces as the stored failure and does not crash the coroutine.